The exit and update buttons on the view windows (plotter, monitor, maps, dashboard, configuration, about, diagnostics and others) carry only a tool tip and no picture, so they give no visual hint of what they do. They should show consistent icons. Each view also repeats the same red demo-mode label setup.

In the plotter's lay_out, Command3d1 gets only the tool tip "Click to exit back to the console". The show_demo_mode label is moved to 4200, 120, 4200, 495 and then given the caption "DEMO MODE!", a light red fore colour, and visibility false, and every view repeats those same four calls. Rather than add a set_picture call to each form's button, I'll put shared helpers next to close_view: one sets up the exit button, one the update button, each setting the tool tip and an icon, and one lays out the demo label with its position passed in. That way the icons and wording can't drift apart between forms.

Each form keeps its own coordinates. The configuration form swaps the button roles, and its transparent label must still be set after the helper runs. The about form needs the header include. Several forms grow slightly wider, probably so the pictured buttons fit. A test should check that every view's exit and update buttons get the right tool tip and picture, and that the demo label starts hidden with the caption "DEMO MODE!".